Keeping the undo data after a transfer is slow on large databases. Finishing a capture reads every page of the database again to fingerprint it, the whole image is built in memory, and the text file is read into memory whole just to be hashed. This memory cost grows with the database and with the text file. The goal is for keeping undo to cost time and memory in line with what the transfer touched, not with the size of the files.

Right now `UndoCapture::finish()` returns the undo image as one `std::vector<uint8_t>`. Its own comment says it reads every page of the file for the fingerprint. The caller holds that vector and then writes it out. The transfer code also reads the whole text file into a string before it calls `sha256Hex`. Every page a transfer leaves untouched gets read again at finish time for nothing. While the transfer runs, I can digest the starting pages on a second thread, through a separate handle, and keep that in a private `StartDigests` owned by the capture. At finish, only the pages the commits touched need reading.

This holds because this process is the file's only writer and every page it writes is named in a commit's journal. If the thread fails, a thread cannot be created, or the page size or count is zero, finish simply reads every page itself.

`finish` will take an `ImageWriter` callback and stream the image piece by piece. The vector form stays as a wrapper. `sha256HexOfFile` hashes the text file a piece at a time. The callers change too: `LineTransaction` gets `hasUndo()` and a `finishUndo(write)`. `keepTransferUndo` takes an image source, streams it through `writeWhole`, counts the bytes for the record, and removes the temp file if the writer throws. Tests should check that the streamed image matches `finish()` byte for byte, both with and without the background digests. They should also check that the file digest equals `sha256Hex` of the same bytes.